Rules files today can only be read in the classic rule language. There is no way to say that a rules file is written in the extended language. Authors who want the extended language need to declare it in the rules file itself, once and at the top, so that every rule in the file is read in the same language. A typo in that declaration, a repeated declaration, or one placed after rules have started should be reported with file, line and column, the same way other directives are.

The rules parser sends each `@name` directive through one dispatcher. `@column`, `@max-failed`, `@header-row`, `@skip-rows` and `@sheet` are handled before the generic branch. Everything else reads a single word and matches it against date-order and date-separator, and any other name falls through to a usage error that lists the accepted directives. I am adding `language` as a new branch before the generic word is read. It gets its own `ReadLanguage`, because it has constraints the simple value directives lack. The value must be `classic` or `extended`. It may appear only once. And it must come before the first rule, otherwise rules already parsed might have been read under a different language than the one declared later. I check the value first, then repeats through `file.Language` being set, then placement through `file.Rules` being non-empty. The catch-all error message also has to mention `@language classic|extended`.

I store the result as an optional `ELanguage` on the rules file. That way the engine can tell "not said" apart from "classic", and a command-line `--language` can override the file. `WhyNotAName` now takes a language. For `@column` mappings I pass `ELanguage::Classic` explicitly. The engine later re-checks column names against the chosen language when it is not classic, so mapping-time validation keeps its classic behaviour rather than depending on a language that a command-line option might still change.

Tests should pin down several things: that `Language` is empty by default, and that `@language extended` sets Extended. They should also cover the exact messages with their positions. `@language modern` must give the "expected … not '@language modern'" text. A second declaration on line 2 must report "a second @language", and a declaration after a rule must report "@language goes before the first rule".